Drawing a long toolpath in the 2D view is slower than it needs to be. Paths of many short moves, each with small arcs, and lists of many small circles all go through generic per-pixel work. An arc in a box of only a pixel or two goes back to the painter every time it is met. The wanted outcome is that these common cases draw faster, with every pixel still exactly what QPainter would draw. That includes arcs whose ends sit close to the centre, the same ends reused in boxes of different sizes, and one- or two-pixel boxes.

The canvas already plots ellipses, lines and cached arcs straight into the image's bits. Each path still pays costs that repeat. EllipsePixels keeps only the last key and otherwise searches the map, so a list with two alternating circle sizes searches on every circle. PlotInside works out Dy * FStride + Dx again for each pixel of each ellipse. PlotLine sends every pixel through PlotPixel, even when both ends are well inside the image. Arc calls ScreenDegrees, an angle computation, twice per arc, and the short arcs of a path keep landing on the same few offsets from their centres. CaptureArc marks an arc unusable when it leaves no pixels, so the tiny boxes of very short moves never hit the cache.

For small ellipses I want a direct lookup. Boxes under SmallEllipse each way get a flat vector of pointers into FEllipses. Since std::map does not move its nodes, those pointers stay valid. Larger sizes keep the map search in MakeEllipsePixels, and FLastEllipse and its key go away. Each TEllipsePixels also keeps its pixels as byte offsets, tagged with the stride they were computed for. Stride starts at -1, so the offsets are built the first time and again whenever an image with another stride is painted on. PlotOffsets then only adds an offset and writes, keeping the same NotXor formula PlotInside uses. That beats keeping per-pixel pairs, and it beats a per-image cache, which would have to be thrown away far more often.

For lines, the Bresenham walk never leaves the box spanned by its two ends. When that box is inside FMinX..FMaxX by FMinY..FMaxY and the pen is not NotXor, I can write straight to memory. NotXor and partly-outside lines keep going through PlotPixel. LineOverStamp still runs first either way.

The angle cache rests on the centre lying on a whole or half pixel, so the doubled offsets 2P − (Left+Right) and 2P − (Top+Bottom) are whole numbers. Within ±KeptAngleReach they index a table of KeptAngleSide squared doubles, filled lazily, with KeptAngleUnknown (1000, never a real angle) as the empty marker. The key leaves out the box, so I still need to confirm that ScreenDegrees depends only on those two differences and not on the box size. Otherwise the same ends in a wider box would get a wrong angle. Empty arcs become usable, and PlotCachedArc returns true at once when there are no pixels, before BeginPlot.

One more saving: for an unfilled stamp, a line lying wholly in a square about the centre that holds no outline pixel cannot have changed the stamp's pixels, so LineOverStamp can keep the stamp. OutlineFreeAboutCentre grows that square from the centre pixel one ring at a time, treating anything off the mask as outline. It returns an empty hole when the centre pixel is itself on the outline, as happens in one- or two-pixel boxes. Filled stamps are left out, since a line through the inside does overwrite stamp pixels. In the header, CanPlotEllipse moves inline with ImageIsPlain split out. The new members also go there: Hole, Stride, OutlineAt and InsideAt on TEllipsePixels, FAngles, FSmallEllipses, and the new methods.

A test should draw arcs with ends near the centre twice at each place, on one canvas shared across cases so the kept angles carry over. It should cover the same ends in a larger box and in a box one pixel wider. It should also cover ends at and just past KeptAngleReach, a repeated end, a flat ellipse, and boxes of one to three pixels, comparing every pixel against QPainter's drawArc. The existing circle tests should keep passing with the offsets and the small-size table.